settings.ini stores the project's path in code page 1252. "Neu", "Speichern unter" and "Öffnen" currently accept a project whose name or folder holds a character outside that code page, such as "Ł", "ź" or "Ω". The remembered path is then written with "?" in place of that character, so the next start cannot find the project. These commands should refuse such a path before anything closes, is created or is overwritten. The refusal should name every offending character once. It should tell the user to choose another name, or, when opening, to rename the file or its folder.

Today the target checks in TargetRefusal reject a file that is not a project database of this program, a name with dots, and existing targets as each command requires. None of them asks whether settings.ini can hold the path that will be remembered. That file is kept in code page 1252, so a path such as "/tmp/Łódź/Halle.mdb" is stored with "?" in place of "Ł" and "ź". The project opens now and is lost on the next start. The "Ł" only breaks things later, which is why the user never sees it go wrong.

The project already has a cp1252 check, NLib::Cp1252Refusal. It is built for texts sent to the central unit: it names the text as "Der Text", names only the first lacking character, and says "die Zentrale nicht darstellen kann". I would rather widen it than write a second scanner. Two parameters for what the text is and what cannot hold it, with defaults that keep the old wording, let callers name things differently. The function also has to collect every lacking character once, in order. Quoted characters go before "ein Steuerzeichen" or "ein ungültiges Zeichen", and the grammar follows the count: "das Zeichen „Ł“, das" for one, "die Zeichen „Ł“ und „ź“, die" for more. A user who renames a folder because of one character and then meets the next is badly served.

The check has to run on what is actually stored, not on the full path. For a project inside the program folder, settings.ini probably keeps only the relative part, so the program folder's own name must not be judged. So StoredPathRefusal passes RememberedProjectPath(strPath) to the widened function. It adds that the project would not be found at the next start. For eOpen it asks the user to rename the file or its folder and open it again. For new and copy it asks for another file name. In TargetRefusal it goes after the foreign-file check and before the existence checks, so that nothing is replaced. It is skipped for eDelete and eStart, where nothing new is remembered.

The edge cases I want covered in tests are these. A new project directly in the program folder with "Ł" in its name. A new project in an outside folder named "Łódź", where the whole path is stored and both "Ł" and "ź" are named. A copy into a subfolder "Łódź", where the relative part still contains them. A copy named with "Ω". Opening an existing "Łowicz Halle.MDB". In every case there should be exactly one box with caption "Fehler" and the full message text. The host must get no calls, the current name must stay "ALT", no file may be created, the existing file's bytes must be unchanged, and nothing may be remembered.

The other direction matters as well. A name full of cp1252 characters such as "Süd – Öl € ß" must be accepted and remembered as it is. With the work directory itself named "Łask", a new "Neubau.mdb" there must be accepted, and the settings.ini in that folder must store just "Neubau.mdb".

The chooser should refuse such names too and let the user choose again, both for new and for copy. That test belongs with the chooser. The existing Cp1252Refusal tests need their expected texts extended to ", das die Zentrale", plus cases with several characters, a mixed case with a control character, and one with custom wording. Other callers of Cp1252Refusal keep the default wording, and for a single character their messages read as before, ending in ", das die Zentrale nicht darstellen kann". Any test or caller that matches on the old text still needs a look.